Messages that quote text from outside the program, such as a name read from a file, the unit or a command line, put that text in exactly as it came. When such a name holds ESC, BEL, a line break or some other control character, it can act on the terminal that shows the message, or it can start a line that looks like a message of its own. The wanted outcome is that every quoted text shows its control characters and line breaks as visible escapes instead.

Right now the anonymous `fill` helper swaps each %n for `args[n - 1]` verbatim, and `Fill_Text` builds its messages through it. So whatever bytes a file or the unit supplied go straight into the output. I want one public function, declared in the header, that every message quoting foreign text goes through. Putting the call inside `fill` covers all `Fill_Text` callers at once. Callers that build messages some other way probably still need a look. The test for what gets escaped uses `QChar::category`: Other_Control, Separator_Line and Separator_Paragraph. That catches C0/C1 controls and U+2028/U+2029, which a bare `< 0x20` check would miss.

The escaped forms are \n, \r and \t for the common ones. Any other character below 0x100 becomes \x plus two uppercase hex digits, and anything above becomes \u plus four. A `std::all_of` pass returns the input unchanged in the usual case, so nothing is copied when there is nothing to escape. Ordinary text, including non-Latin scripts, must come through untouched. Tests should pin down the exact output for ESC ("\x1B"), BEL, newline, U+2028 ("\u2028") and a clean string, plus a `Fill_Text` case where an argument carries a newline. Pattern text itself must not be escaped, since its own line breaks are intended.